Building the MAME listing locks up the program and cannot be stopped. The utility runs MAME with -listxml and waits until it ends, shows no progress, and talks to the interface directly. A slow or stuck MAME leaves the user stuck too. I want the run to report progress and to honour a cancel request. Cancelling must end MAME quickly, leave any earlier listing untouched and leave no stray temporary file. The "this takes a while" notice and obvious start problems, like a missing or non-executable file, should still come before the run.

Today `RunMameListing(chosenPath, ui, fallbackFolder)` does everything through the `UserInterface`. It shows the "takes a while" coax message and runs MAME. On failure it shows the not-started or invalid-listing message and returns the listing path, or an empty string. The tests confirm that no progress window is left open. In the runner, `RunToFile` spawns the program and then sits in a blocking `waitpid` loop that only retries on `EINTR`. Nothing can interrupt it, so cancelling is impossible.

I want the listing utility to follow the same contract that merge and ROM scan are moving to. It takes an inputs value, here the program path and the fallback folder, plus a `ProgressSink`. It returns a `UtilityOutcome` that carries the kind, the output path and the messages, instead of acting on the UI itself. That lets the caller decide where the work runs and how to present it. Because the coax notice must appear before the long run, I'm splitting out a `CheckMameProgram` step. It returns Done with the Exclamation coax message, or fails with the not-started text. The run itself then reports progress as "Running MAME -listxml...|" followed by the program path, and it puts no messages in a successful outcome.

For cancellation I'll replace the blocking wait with a `WNOHANG` poll. Every 50 ms it checks `CancelRequested()`. When a cancel arrives it sends `SIGKILL` to the child, reaps it, and returns a new `Cancelled` run result. I considered a signal-based or pipe-based wake-up, but polling is simple and the latency is small compared with a MAME run. SIGKILL is acceptable because MAME writes nothing but our listing. The caller then has to map `Cancelled` to an outcome of kind Cancelled with no messages. It must also remove the temporary file and must not touch the existing listing.xml; I need to make sure that cleanup path exists alongside the failure path.

The check and the run see different things. A check based on the file system catches permission denied, a missing file and a directory. An exec format error and a missing script interpreter only show up when the program is actually spawned. So the check passes for those, and the run must still produce the same not-started message with the errno text. Short output and a non-zero exit stay as `kMameListingInvalid`, and the earlier listing survives either way. A relative path and the read-only folder fallback must keep working with the new inputs form.

`ChooseListing` was built around the old string-returning call and the `ui`. Its test goes, and that caller probably needs reworking around the check-then-run pair. The shared test fixture needs a progress sink that records texts and can request a cancel after a set number of polls. Its `MessageTexts`/`ExpectFailure` helpers also need to work on outcomes.

The tests should pin down the following. The check returns the coax message. A good run lands in MAME's folder with exactly one `-listxml` argument and records the expected progress text. Failures carry the exact messages, and the check's Done state matches what the file system reveals. For cancellation, I'll use a script that writes 2,000,000 bytes and then sleeps 30 seconds, with a cancel about half a second in. The run must return well under 10 seconds with kind Cancelled and no messages. The earlier listing must be unchanged, and the folder must contain only listxml.xml and mame.